The allocation benchmark and the no-allocation test each carry their own copy of a counting global operator new, its matching deletes, and a private counter. The two copies can drift apart, and any further binary that wants to count allocations would need a third. I want one shared definition of the counting allocator that both files use, and it should make the allocation count readable by the code that measures it. Behaviour must stay the same: the test still expects zero allocations, and the benchmark still reports allocs_per_tick.

Right now the benchmark file and the gtest file each define the same things at file scope. Each has an anonymous-namespace std::atomic<long> g_allocations. Each replaces operator new so that it bumps the counter and then calls malloc, treating a zero size as 1 and throwing bad_alloc on failure. Each forwards operator new[] to it and defines the plain and sized operator delete and delete[] over free. Each takes a load of g_allocations before the loop and subtracts it from a load taken after. This is a verbatim duplicate. Because the counter sits in an anonymous namespace, it cannot simply be shared by reference.

My plan is to move the replacement operators and the counter into a shared counting_new header, with an accessor kvz::testing::AllocationCount(). Both files include it and call the accessor in place of g_allocations.load(). The replaceable global operators must be defined exactly once in each program, so I need to check how the header gets pulled in. Its definitions have to live in a single translation unit per executable, probably a small source file linked into each of the two targets. If they sat inline in a header that two TUs of the same binary include, the build would break. The build files need a look to wire this up. The semantics have to stay the same: the counter is incremented relaxed, and the zero-size and bad_alloc handling do not change. The existing NoAllocation test already checks the outcome by expecting zero allocations across 20,000 ticks, and the benchmark's allocs_per_tick counter keeps working.